The frame-time harness only measures post-processing, once per filter value, with and without reading the picture back. It says nothing about the scenes themselves, which carry most of the real frame cost. I want it to also time each of the five scenes under the plain filter, using the show's assets and a typical camera shot. Alongside the time, it should report how many heap allocations each frame makes. That way scene-side work, such as the terrain heights or particle placement, can be judged by numbers, and per-frame allocation regressions become visible.

Right now the harness sets up the headless OpenGL back end. For each filter value, timeFrames runs post-processing for a number of frames and prints milliseconds per frame and frames per second, once plain and once with a readPixels after every frame to mimic capture. No scene is ever drawn, so the cost of WaveScene, TerrainScene, ParticleScene, GooglyScene and SphereScene is invisible. That cost is what I am reworking elsewhere, for example hoisting the column weights and lattice heights out of the inner loop in TerrainHeights. I want a measurement for the before and after.

I'll add a second table after the filter table. drawScene runs one frame of a part (1 to 5) at a given time. It calls the scene with the arguments a typical shot would use, then RunFilter(0, 1.0f, 0.5f) and present. The scenes read the camera, so I set math::camera to a polar shot first: radius 150, height 30, angle 0.5 rad, looking at the origin. The scene calls take their own track values inline. They are plausible, not taken from the show's data, and I'll keep them in one place so they are easy to adjust. The scenes need textures and effects, so scenes::LoadAssets is called before the loop. SceneParticles must be released before ReleaseFilters and the graphics teardown, so the GL objects go away while the context is still alive.

For allocations, I'll replace the global operator new and both operator delete forms in this translation unit. Each new bumps an atomic counter and calls malloc, throwing bad_alloc on failure. A zero-byte request becomes one byte so the pointer stays unique. The delete variants just free. I considered an allocator hook or an external tool such as a heap profiler. A counter in the harness is cheaper, works under the headless back end, and gives a per-frame number directly. The array forms fall through to these by default, so they are probably covered too.

Timing details matter. timeScene reads the counter before and after the frame loop, but it takes the difference before the closing readPixels. Allocations made by the readback therefore don't count against the scene, while the readback time does. The GPU work is only flushed by that read, so the time has to include it to be honest. Each part gets a warm-up call of 3 frames before the measured run. That keeps first-use costs out of the figure: shader compilation, lazily created buffers, and probably the particle sprites' first fill. Frame times advance by 1/60 s starting at 10 seconds, so animated scenes actually move rather than drawing one static frame. The allocation average is a double so fractional rates such as one allocation every few frames still show.

Making particle placement measurable on its own later needs PlaceParticles to be callable from outside its scene file. That rename and export happens in the particle scene source. The terrain rewrite is meant to be bit-identical, because it uses the same blends on the same values. The harness checks time, not output, so equality should be checked separately by comparing height fields.

The numbers to watch are the scene table's milliseconds per frame and allocations per frame. A steady-state scene should ideally allocate zero times per frame, and any nonzero count is worth chasing. The existing filter table must stay unchanged in format so earlier results remain comparable.